The contact search between the polygons of a skyline set slows down badly as the polygons and their contacts grow. It seems to spend its time in two places. Each contact found is spliced into the polygon's vertex list in the middle of the turn. Every edge lying along the horizon is checked again, against each other polygon, for nearby horizon points. I want the search to do far less work per polygon, with exactly the same contacts, vertex order, bounding boxes and cancel behaviour as now. Large scenes should stay usable.

Today `CSpherePolyArea::CalcCrossPoint` walks `i` up to `Size()` and reads edges through the cut edge list. Each contact is pushed straight into the polygon with `InsertIdx`, and the cut edges are then rebuilt by `CutEdge(k)` from `IdxAt`. So every contact costs a mid-vector insert into the vertex list. The edge list only works because both structures are kept in step. `CheckAbortPerPair` also reads the edge's ends back from `IdxAt(i)`. For an edge on the horizon, `reach.OnlyEndsNear` is asked once per other polygon. Yet the answer mostly depends on which horizon points exist in the shared pool, not on the polygon.

I want the cut edge list to be the only thing that changes during a turn. `InsertCrossPoints` will gather the kept contacts in order along the edge. It will call `SetMaxMin` on them last first, the same order the old inserts took them in, so the box comes out the same; I believe `InsertIdx` also maintained it, which still needs a check. It will then build the pieces a→c1→…→b with a new `CutEdgeBetween(from, to)` instead of reading indices back.

The loop bound then has to become `edges.Count()`, because `Size()` no longer grows. `CheckAbortPerPair` must take the edge itself and use `m_From`/`m_To`. At the end of the turn, the polygon's indices are rebuilt from the list. The first stored edges are the original ones, edge k from vertex k, so their vertex entries with any flags are reused. Later stored edges start at contacts and get fresh flags. That rebuild has to happen on the cancel path too, in the single-pair overload and in the block-level loop. Otherwise a cancelled search would lose the contacts it had already placed. The existing cancel test should keep guarding that.

For the horizon checks I'd rather not cache answers inside each reach. A single sorted index of the pool's horizon points is simpler: points with `m_y == 0` and finite x, ordered by x and then index. It is taken in at the start of each polygon's turn. Every reach was built from the pool as it stood earlier, and the pool only grows within a turn, so the index holds a superset of every reach's horizon points. If nothing but the edge's own ends lies near it in the index, nothing does in any reach. The answer can be worked out once per edge and stored on it in a new tri-state field, -1 until asked. When it says no, the existing per-reach check still runs.

Edge cases. A pool cut short since the last take-in must be taken in anew. -0.0 counts as on the horizon. NaN bounds must answer false. Both checks have to use identical bounds, so the ±`kHorizonReach` widening moves into one shared helper. `HorizonPoint` becomes public so the index can hold it. Separately, in `InsertContactsUnder`, a run edge whose span is apart from the cut edge can be reported as searched directly, as `InsertContacts` would, without the full call.

Tests should pin down a few things. On many random skylines, whenever the index says only the ends are near, every reach's `OnlyEndsNear` must agree for random start positions. This should include an end beyond the pool, standing for a contact not yet added, and both answers must occur often. A small hand-built pool should show that points above the horizon are never held and that near means within the reach at either end. It should also show that a point appended counts only after the next take-in, and that a truncated pool is taken in afresh.